The ledger CLI test suite does not build or run on Windows. Two tests, the loop that gives each chip the next serial and the clean end that settles every value it holds, stop the running loop by sending it SIGINT through ::kill with a pid. Windows has neither call, so the whole test file fails to compile there, and the Windows build cannot run the rest of its CLI tests. The file should compile on Windows and run everything it can. The two Ctrl-C cases should be reported as skipped there, with a short reason, and should keep running unchanged on Linux.

Today both loop tests start the ledger loop as a QProcess, wait for chips to be burned or for a block to be reserved, and then call ::kill(pid_t(loop.processId()), SIGINT) to simulate Ctrl-C. After that they wait up to 20000 ms for the loop to finish and check the ledger status JSON. ::kill and pid_t are POSIX. On Windows the file does not compile, and Windows has no per-process SIGINT anyway: console Ctrl-C events go to a whole console, and under Wine not at all. So these two cases cannot be made meaningful on Windows.

I'll add a small helper in an anonymous namespace, split on Q_OS_WIN. On POSIX it keeps the existing kill call. On Windows it is an empty function, and next to it sits a reason string that is nullptr on POSIX. Each affected test starts with a QSKIP when that reason is set, before makeSpace or starting the process, so no loop is left running. The call sites then use the helper. That keeps a single #ifdef, and the Windows body never runs because the skip fires first.

I could use QProcess::terminate instead, but on POSIX that sends SIGTERM, and on Windows it sends WM_CLOSE, which a console program ignores. Neither tests the SIGINT path these cases exist for, which is that values held at Ctrl-C are voided or settled cleanly. <csignal> stays included for SIGINT. I should still check whether POSIX needs an explicit <signal.h> or <sys/types.h> for ::kill. Nothing on Linux changes: the two tests still assert "1231" in the emulator flash and a written count of 1. On Windows they should appear as skips with the stated reason rather than failures.